The tag writer can produce files that do not read back as written. A block's text goes out line by line with no checks. A line such as "}" can end the block early, a line ending in "{" can open a nested block that never closes, and a line that is no entry simply vanishes. Quoted values containing a NUL, or a "{" followed by blanks and "#", come back altered. When a tree has an empty node ahead of a sibling with the same key, that sibling moves to a lower index on reading, so an indexed path like a.k2 no longer finds anything. Anything that cannot come back unchanged should be refused, not written.

Today `writeBlock` calls `openBlock`, then writes each non-empty line of the text with the current indent, then calls `closeBlock`. The text itself is never examined. It is also walked through `c_str()` with `strchr` and `strlen`, so an embedded NUL silently ends it. `writeQuoted` rejects only "\r" or "\n", found with `strpbrk` on the C string, which misses anything after a NUL. Inside a block, a "{" followed by blanks and a "#" opens a nested level even inside quotes, and the quoted reader has no escape to prevent that.

For quoted values I extend the refusal. I search the full `string_view` for "\r", "\n" and "\0", and I also refuse the brace-then-comment case using `hasBraceBeforeComment`. No escape exists for these texts, so the only honest outcome is `refuseValue`.

Blocks need a different approach, because many kinds of lines can break them: a closing brace, an opener without a matching close, a continuation, or a line that reads as no entry. I could write a line-level validator that copies the reader's rules, but it would drift from the reader. Instead I let the reader judge. I build the whole block as a string first, with the key, " {", each non-empty line indented one level deeper, and the closing brace. Then I parse it with `BtReadTag`. It must give exactly one non-leaf entry with the same key, and the entries read from its value must equal the entries read from the original text. If the text does not parse on its own, it is refused. A NUL is refused up front, since the reader drops it. Nothing reaches the stream until the check passes, so a refusal leaves no half-written block.

Because of this, `openBlock` no longer fits here. I repeat its checks in front: `keyReadsBack(view(key), true)` with `refuseKey`, and the `kMaxWriteNesting` depth check with `refuseNesting`. The trial reads may post complaints to `BtGlobalMessages`, and those are not the caller's concern. I copy the list before the reads and put it back afterwards.

The index shift is a tree-level problem. The reader drops a node that gives nothing back: a leaf whose value is null, empty or only line ends, or a block with no such node beneath it. It keeps every other key as written. A later sibling with the same key therefore moves up an index. I check for this recursively over the children, into blocks that read back, and return the first child whose key matches one dropped earlier at its level. An empty node placed after the valued ones does no harm, so it is not flagged. Renumbering or writing placeholders would change the data, so the whole write is refused with `refuseKey` on that child's key. The check runs in `writeChildren` after the per-child `checkWritable` pass, and in `write` for a value-less node, so a node written alone is covered too.

The tests must pin down several things. The writer test's block text must now hold real entries, including a nested block; bare lines like "l1" would be refused. Indexed-after-empty cases must fail the stream, write nothing and report "The key \"k\" cannot be written so that it reads back.". Cases where every node comes back must write and parse back equal, with each path still found. The round-trip fuzzer should build tags with arbitrary bytes, indexed and repeated keys, and null or empty values, so it exercises all of this.